Four commands in the main entry window still show only a "not available yet" notice: the filter option, the groups option, the street-type (logradouros) option and Help › About. These windows exist now, so choosing these commands should open the matching dialog. Users need them to filter records, manage groups and street types, and see program information.

Right now mnu_opc_filtro_Click, mnu_opc_grupos_Click, mnu_opc_logradouros_Click and mnu_help_about_Click in frmEntrada each just call Indisponivel with a short description. The filter handler first checks Verifica_Alteracoes and returns if that fails. I keep that guard as it is, so filtering still waits for pending edits to be resolved. After it, each handler opens its dialog modally as a local object parented to the main window and calls exec(). The existing modal windows are probably handled the same way, and a stack-local dialog with exec() needs no lifetime management. Groups, street types and About have no guard today, and I am not adding one. The four dialog headers from dialogs/ need to be included.

The tests also have to change. ComandosTeste's WindowsNotBuiltYetSaySoAfterTheirGuard lists FILTRAR, grupos, cmdGrupos, logradouros and sobre as cases that still report "unavailable", so those entries come out. cmdGrupos is probably wired to the same groups handler, which I still need to check. The remaining cases, such as LISTAGEM and PROPRIEDADES, keep their notices. A test should also show that the filter dialog does not open when Verifica_Alteracoes refuses, and that exec() does not block in the test environment.